When a report prints a batch of cards, each card's picture control (a bitmap with a smooth shadow and outline) works through its whole drawing again, even when it puts exactly the same thing on the page one card lower. Large batches pay for that in time per card. Later cards should reuse what the first card drew, moved down by one card. The reuse has to stop as soon as the output would differ, for example when the bitmap's pixels change or a shadow setting changes. Otherwise cards print stale pictures.

Today a card's picture control goes through capture on every record. Whatever it paints lands on the ink surface, and FlushCapture turns the touched ink into drawings on the current page, with the pictures passing through the shared store. Pictures are hashed there, so identical content may already collapse. Even so, every card still pays for the full paint and the ink scan, although for most batches cards two onward are pixel-for-pixel copies of card one, only lower on the page.

I want a card to be able to repeat an earlier card's drawings when nothing it prints has changed. The lookup key should describe the capture's place relative to the card's corner and the size of the captured area, so the same control one band lower still matches. The key must also cover what is printed: the bitmap's content and the shadow settings. I won't rely on the hash dedup alone. It only helps after the work is done, and it can't show that the whole card's output, shadow and outline included, is the same.

The edge cases are the ones that would make reuse wrong. If the bitmap is repainted between cards in place, under the same object, the repeat must not happen. The same goes for a ShadowSize change with everything else identical. The first card has nothing to repeat and must draw normally.

The test sets up four blank records and a 100×50 red bitmap with iestSmooth2. Through OnProgress it repaints the bitmap blue once DetailNumber reaches 2 and zeroes the shadow at 3. It should pin down that card two's region equals card one's exactly, one card (RecordDpi) lower. It checks each card's fill colour, the dark outline and the shadow pixel beside the right edge. It also inspects the page's drawings: there are four 100×50 pictures, the first two point at the same picture object, and the third is a different one. At the end the test clears OnProgress, because the callback captures locals.